Several benchmark programs each carry their own copy of the same loop. It runs two things by turns, throws away warm-up turns, keeps the run of median time for each, and gives up when a run fails. The copies are drifting apart: one benchmark drops failure checks and keeps bare medians of doubles. I want a single shared version that all of them use, so they measure alike and a fix lands everywhere.

The header with `median` is the natural home. Today `pairedRuns`, `pairedReadings` and `pairedCommands` each repeat the same steps. They do the warm-up turns, then collect `runs` results of each side in alternation, return a default pair on any negative `ms`, then sort by `ms` and take the element at `size()/2`. The partial-index benchmark instead calls `timed` twice unchecked, then gathers doubles and uses `median`. I'll write a function template over two callables whose result type only needs an `ms` member. It returns the whole result and not just the time, because `Reading` and `Ran` carry more than milliseconds. A plain double-based helper would lose that.

Callers then shrink to lambdas. The timing-only benchmark wraps its double in a small struct with `ms` defaulting to -1. The result type is `decltype(a())`, so both callables should return the same type. The middle pick of an even count is the upper-middle element, not an average as `median` gives. That keeps each kept run a real one, though the timing benchmark's figures shift slightly. A failure in either warm-up or counted runs yields two default-constructed results. Tests should check the alternation order, the upper-middle selection on an even count, and the early return on a negative `ms`.